When the operator reloads the config while broadcasting, the reloaded channel list goes back to the version number stored in the file. That number can be behind the one already on the air, so the boxes may never treat the reloaded list as new. A reload during running should always reach the boxes as a fresh version, while the first load at startup should keep the file's version. Separately, the narrow "NO." column in the channel table does not get its intended width.

Today LoadAndShow clears the list, reads the channel list file through LoadChannelList and hands the result to table_.Reload. That path runs both from the constructor and from ReloadConfig. At startup, taking the file's version is right because nothing is on the air yet. On a later reload it is wrong: the file's version can lag the one being broadcast. Receivers probably key on the version, so they would skip the reloaded list or see it as old.

I'll give LoadAndShow an atStart flag. The constructor passes true and keeps table_.Reload. ReloadConfig passes false and goes through table_.Change instead. Inside the callback I save the current list.version, apply the read with read.ApplyTo, then put the on-air version back. Change then probably advances it like any other edit, so the reload reaches the boxes as a new version. I prefer this to patching the version inside Reload, because Change is already the path for edits that must be broadcast. Reload stays a plain "take what the file says". I still need to check how Change treats the uint8_t version when it wraps. The declaration in the header needs the new parameter and a short note on the two modes.

While here, I want the "NO." column at 25 pixels. The header's default minimum section size probably clamps setColumnWidth, so I'll set the minimum to zero before applying the widths. Tests should pin down three things: startup keeps the file's version, a reload after on-air edits yields a version past the on-air one even when the file's is lower, and the columns get their configured widths.